Pages saved for a pupil are about to record how many leading constructions the task itself gave, so that the pupil's own additions stay hers when the page is reopened. The fuzz target for reading and saving task pages does not exercise this record yet. It should check that a page never claims more given constructions than there are, and that a saved record reads back unchanged.

Today the fuzz target reads a page from the input and checks that its control text, when not empty, begins with '<'. It saves the page with `DocumentWith(built)`, reads the result back as the same kind, and requires the same location, title and condition and a non-empty control text. It also requires that saving twice gives the same document. It never looks at the page's given record, because the record does not exist yet. Since the record comes from an untrusted attribute, the fuzzer should exercise it too.

For every page that reads, I will call `GivenAmong` on the page's record with counts of 0, 3 and the input size, and abort if any result exceeds its count. Zero covers the empty control, and the input size is a large, input-driven value. Clamping matters because a huge written number saturates rather than failing. I will then pass the record into `DocumentWith`, require the reread page's `GivenRecord` to equal it, and save the second time with that reread record so the idempotence check still compares like with like. The header comment gets one sentence stating both promises. The exact handling of individual hostile values is left to the unit tests.